The ailment field bar hard-codes its pixel sizes: a height of 16, a minimum width of 40, and a 0.5 outline inset in its cells. It also offers no size hint. Other wiki world pages, such as the map page and the ailment button, are moving their sizes into shared named style metrics. The bar should do the same, so its look can be tuned in one place and stays consistent with its neighbours.

Today the constructor calls setFixedHeight(16) and setMinimumWidth(40). paintEvent draws four cells, each inset by 0.25 and shrunk by 0.5 and outlined with a 0.5-wide pen. The inset and the pen width are separate literals that only agree by coincidence. The ailment button and map page are reading their sizes from the shared world metrics header through st::ailment and st::mapPage. So I include that header and take the bar's height, minimum width and cell line width from st::ailment. I assume the ailment style holds those fields, or that I add them beside the button's.

For the outline, I derive the inset from the pen: half a pen on each side, so the stroke stays inside its cell for any line width. I don't keep a second constant for the inset. I also add a sizeHint override returning the hint width and bar height, so layouts get a sensible preferred size. The header probably needs the declaration. A test should check that the fixed height, minimum width and size hint match st::ailment. It should also check that the cell outlines stay within the widget when the line width changes.